Today the program ignores any argument it does not recognise. A mistyped option such as "--hepl" or "-v" quietly starts a full run over the folder. Unknown options should be rejected with a clear message on standard error and a usage-error exit status, leaving the folder untouched.

Right now answer_arguments only looks for "--help", "-h", "/?" and "--version". It returns false for everything else, and main then goes straight into run_batch. So a typo meant as a harmless query leads to the Y/N prompt and, on Y, real splitting. I want any argument that starts with '-' and is not one of the known options to count as an unknown option. That includes a bare "-" and "--", since this tool takes no file operands. For it, print "<program>: <arg>: unknown option" and the usage to standard error, and exit with 2, the usual status for this. Arguments not starting with '-' are still ignored. The usage text must now say so and list status 2.

The first matching argument decides, so "--bogus --help" exits 2 and "x --help" shows help. Because the status now varies, I keep the bool return and add an int out-parameter that main returns. A sentinel int would clash with statuses like -3. Tests should cover the help and version answers (status 0, standard output), unknown options (status 2, standard error), no prompt read, and plain names falling through to run_batch.